The multiplayer set-up window is only a shell today. It holds the network-game state and answers the game's queries, but it cannot find games on the network, join one or host one, so a network game can never be started from it. The window should become the real set-up: it lists located games, lets the player join or host under a chosen name, and hands the resulting game back to the main window.

Right now the constructor takes only the dialogs, the scores window and a parent widget. It sets a title and font and nothing else. The destructor only closes progress windows, and StopMultiplayerGame tears down the ThreadLink. To join, the window has to ask the player's name, so I create a TfrmEnterName owned by the set-up. To host, it also needs TfrmSetupHosting. Hosted games need ids, so I pass a TRandomSource into the constructor, which the header documents as having to outlive the window. The constructor builds the name and hosting dialogs on the main window, which the dialogs centre on, then builds and connects the controls. The destructor deletes both dialogs after closing the progress windows.

Many button handlers can hit errors, such as the listener's missing-port error, so I add one Guarded wrapper. It turns a std::exception into an error message box through Dialogs instead of letting it escape the Qt event loop. StopMultiplayerGame must also clear RunningListener. Otherwise Listener() could return a pointer to a thread that has been terminated. RunSetup starts by stopping any game, so that matters.

Tests should run over loopback UDP. They should cover finding and joining a hosted game, a cancelled or timed-out join leaving no listener, and the refusal of a game that already has 7 players.